Every event insertion into the future event list stalls. The entry is first assembled as a temporary on the stack and then copied into the radix heap's bucket. That copy reads the fresh entry back with wide loads while its narrow stores are still in flight. Insertion sits on the hot path of every event, so the stall is paid per event. Filing an entry should avoid that stall, and event ordering must stay exactly as it is.

Today RadixHeap::insert takes a finished EventEntry, computes its key through e.key(), and passes it to file. file sets the message's heapIndex_ and heapPos_ and then push_backs a copy of the entry into the bucket. The caller in cMessageHeap::insert builds that entry on the stack just before the call. So the bucket copy reloads, as whole 16-byte chunks, data that was written field by field a moment earlier, and the store-to-load forwarding fails. To fix this, insert and file take time, order, msg and moduleId as separate arguments and emplace_back the entry directly in the bucket. That needs a four-argument constructor on EventEntry, which also means adding an explicit default constructor. It also needs a static key(time, order), so the key can be computed without an object. The member key() stays and forwards to it. I keep a file(const EventEntry&, int) overload that forwards to the new one, since other code probably still refiles whole entries, for example when buckets are redistributed. That still needs a look.

The caller changes with this. cMessageHeap::insert computes time and order once. fitsRun takes those two values. The run also uses emplace_back. An Entry is only built when the radix heap rejects the key, and then it goes to insertHeap. A test should check that the pop order is unchanged for equal times with differing priorities, for entries filed into the run, and for keys below last_ that fall back to the binary heap.